Case-insensitive look-ups that prove a key is present only in its given spelling are slow on large indexed columns. Each probe for another spelling asks only for the first value at or above a starting point. The real question is whether any value lies inside a narrow range, so the probes read much further into the index than they need to. Seeks should be limited to a range, so that proving no other spellings exist costs about one index descent per probe.

Today the SQLite InternalSeekValue and SeekColumns build a subquery of the form "column >= ? ORDER BY column LIMIT 1" for each pushdown branch, binding only From. Callers such as CaseVariantsPresent then throw away any answer above variants.Highest(), and OnlyGivenSpellings seeks from the lowest spelling and from the one after the given. So the engine is asked for the next value anywhere in the column and may walk past the interesting range. The base interface now takes an inclusive To bound, and TSeekRequest carries it. The Postgres table moves to BETWEEN with two placeholders, so I do the same here with "BETWEEN ? AND ?". I chose BETWEEN over a separate "<= ?" clause because it mirrors the Postgres form, matches the inclusive contract and reads clearly.

Bind order matters. In InternalSeekValue the filter params come first, then From, then To. In SeekColumns I append To right after From in Binds, still per branch, so the placeholders stay aligned across the concatenated subqueries. Because both ends are included, a value equal to To must still be found. A test should check that. It should also check that a value just past To yields nothing even when larger values exist, and that several requests with different bounds in one SeekColumns call each get their own answer. The header override needs the new signature too.